Two test cases in the data table for spawned child processes rely on Linux's /proc filesystem: one checks that the child leads its own process group, the other that its stdin is the null device. On systems without /proc they fail. They should work on any POSIX system.

Right now "leads a process group of its own" reads field 5 of /proc/$$/stat with cut to get the pgid, and "reads the null device" resolves /proc/$$/fd/0 with readlink. Both assume a Linux-style /proc. On macOS or the BSDs that tree is missing or laid out differently, so the shell check fails even though the behaviour under test is correct. The stat parse is also brittle, because the comm field can contain spaces and shift the column count.

For the group check I ask ps for the pgid of $$ with -o pgid= and strip the padding with tr, then compare against $$. For stdin I don't rely on readlink, whose output differs across platforms. I compare inode numbers instead, running ls -iL on /dev/fd/0 and /dev/null and loading the result into the positional parameters with set --. Equal $1 and $3 means both paths reach the same file. The expected outputs, "leader\n|" and "null\n|", stay the same, so only the shell commands change.